The help's table of keyboard keys is written by hand. It drifts from what the windows actually answer. In the Compare Multinode window, Ctrl+J opens "Lihat jaringan" and Ctrl+G opens "Grafik waktu...", and these sit in the window's code with no tie to what the help says. Changing a key in one place leaves the help wrong, and the only thing that notices is a test.

Each window should declare its own keys once, and the help should list them from there. That way the help always matches the real shortcuts, including the arrow keys and the close button.

In the compare window's constructor, the two picture actions, actLihatJaringan and actGrafikWaktu, are built with menuAction using key sequences written in place: Ctrl+J and Ctrl+G. The help's key table is a separate hand-written text. The existing test helpListsEveryKey checks that every action or shortcut key appears in that table. That catches omissions after the fact, but there is still nothing joining the two. The rest of the windows are moving to key listings registered through keyregistry.h. The Dijkstra window and the lesson dock also get a KeyListing with a keyplace and a title, so the compare window needs the same treatment.

I'll add two constexpr KeyRow values near kAccessibleTexts: kNetworkKey and kGrowthKey, each with its key and an Indonesian description. The actions will take QKeySequence(kNetworkKey.key) and QKeySequence(kGrowthKey.key) rather than repeating the literal. Defining the rows first and deriving the actions from them, rather than the other way round, keeps the listing constexpr and available before any window exists. A kKeys array then gathers:
- a text-only row for the up/down arrows that choose the number of nodes,
- the shared kCloseButtonKeys,
- the two action rows.

A static KeyListing registers it under keyplace::kCompare with the title "Jendela perbandingan (\"Compare Multinode\")". The arrows have no single sequence, so that row carries an empty key and a display string.

m_showNetwork still starts disabled until a report names a route; its key is unaffected. I need to check that keyplace::kCompare exists and that static registration order does not matter for how the help collects listings. The test's comment should now say the table is built from the listings. The test should still fail if a window wires an action to a sequence of its own that differs from its listed row, and I'll confirm it compares the actual QAction shortcuts against the generated table.